The test that checks local pages (scripts can read no local file, while images and links still work) keeps a cached copy of the page URL in a loop-local variable. It should instead derive the URL from `pageUrl(page, home.file("xml"))` each time, both for the load and for the check that navigation stays put.

Inside the loop over the preview view and the browser view, the test stores `pageUrl(page, home.file("xml"))` in a local `address`. It passes that to `loadAndWait`, and later asserts `view->url()` equals it after each blocked move. The variable adds a name the reader has to track across a long loop body. It also ties the final comparison to a value computed before that view's load ran. I would rather have both places state directly what they mean: the URL that `pageUrl` gives for this page and file. That reads more plainly and probably fits better with whatever else around this test is being reworked.

The change is to inline the call at both sites and drop `address`. This only keeps the same meaning if `pageUrl` returns the same URL for the same page and file on each call. That is probably true, but I should confirm it in `pageUrl`. The assertion messages still stream `move`, so failures stay identifiable. No other code in this test appears to use `address`, but I will check before removing it.